The configuration tree gives no quick way to find the terminals that still carry changes not yet written to the device. Operators have to open each one to see what is outstanding. We want a toggle beside the tree's filter box that narrows the tree to terminals with unwritten changes. The view should follow the marks as they appear and disappear, and the marked items should explain themselves in a tooltip. The device context menu should also offer to write the pending changes. Without this, unwritten edits are easy to lose track of before an exchange.

At present the terminal view's layout holds only the filter line edit above the tree. The only narrowing of the tree is the text filter, and ExpandAfterChange expands the tree only when that text is non-empty. The pending-changes store already exists in the database and is reachable through the document's workspace. Adding devices now marks the terminal's loop configuration as pending, so a sample document gives me one marked terminal. I put a checkable tool button named "pendingOnly" in a row with the filter. Toggling it sets a pending-only mode on the tree's proxy and, when checked, expands the tree, so the matches are visible.

The harder part is keeping the narrowed view correct as marks come and go. The proxy must hear about this, and a terminal's mark can drop because of an edit to one of its devices. So CConfigTree::NodeChanged asks the pending store which items flipped and also notifies those items, skipping the node it already told. I chose this over having the proxy re-query the database on every event. Terminals that were never marked must also stay hidden. In the test I add a second terminal, 20, and drop its mark so that it starts clean.

The test pins down the following. The tree starts with two rows. Checking the button leaves only "[0012] БМ-4", and that row's tooltip reads "Есть изменения, не записанные в прибор". Dropping terminal 12's mark and calling NodeChanged, after processing events, empties the view. Unchecking the button restores both rows, and at that point the first row has no tooltip. The context-menu expectation for device 5 also changes. "Записать изменения" now sits before "Сравнить с прибором" and is disabled, shown with "(x)", because that node has nothing to write.